The paired, two-words-at-a-time rejection draw on the column reader only pays off in shuffles, where the range shrinks every step and rejections are frequent and unpredictable. Today every fixed-range index draw over a column also uses it, which is slower there. Shuffles should keep the faster path while single fixed-range draws go back to the cheaper plain rule.

Right now `shuffle_from` calls `uniform_index_from(src, k, index_zone(k))` for each Fisher-Yates step. The `ResampleColumns::Reader` overload of `uniform_index_from` is the paired version. When at least `2 * kLanes` words remain, it looks at two words at once and avoids a branch on each word's test. So every caller drawing from a reader gets the paired rule, including callers that draw many times over one fixed n, where the plain single-word rule is cheaper. I want the choice to depend on the call site, not just on the source type.

I'll add a generic `shuffle_index` hook in this file that defaults to `uniform_index_from`, and have `shuffle_from` call it. In the reader's file, the paired routine becomes `uniform_index_paired`, and a reader overload of `shuffle_index` routes to it. I still need to check how plain `uniform_index_from` is then provided for the reader. Overload resolution has to pick the reader's `shuffle_index` from inside the template, so it must be declared before the template's definition or be found by ADL. Tests should confirm that a shuffle over a column gives the same permutation as before, since the paired rule should accept the same first word. They should also confirm that fixed-range draws stay in [0, n), and that buffers of length 0 or 1 consume nothing.